When the player drags a joker or wildcard off its special pile onto a column or other ordinary pile, the automatic collection later sends it back home anyway, which undoes the player's move. A card the player lays off that pile should stay where it was put. The behaviour should be the same whether the move comes from carrying a run or from the card manager's move execution.

Right now carryRun computes one boolean, wildcardPile, from the target's pileType (kPileWildcard or kPileWildcardJoker). For each card it sets isWildcard to that boolean and sets no other flag. Nothing records that the player moved a joker or wildcard off its special pile. So wantsCollecting, which looks at the card's flags, links and current pile but not at where it came from, still sees a free joker and sends it home. executeMove repeats the same logic, so I want both paths to call one Karte method, takeMoveFlags(from, *target). That method sets a laid flag when the card is a joker or wildcard coming from a special pile to a non-special one. It then sets isWildcard from the target as before.

To make that work, I hoist `from` out of the if-initialiser, because the method needs it even when the card had no pile. In that case it is null and the card is not marked laid. Elsewhere, wantsCollecting has to skip cards with laid set, and loading a saved game has to clear laid along with the other flags. A test should move a joker from its special pile onto a column, check that it is not collected afterwards, and check that a move from nowhere leaves laid false.